Logo now runs under an interpreter lock, and onLoad and other event handlers run as separate processes that share the world's values. The system-objects tests still save and load project text directly, without holding the lock, so they touch shared values unguarded. They should access the interpreter the way a running process does, keeping the tests sound.

In this test file, saveText builds a ProjectSave and calls writeProjectText with no lock held. The two load tests call loadProjectText the same way. A project load can start onLoad handlers as processes, and those processes share the values the loader is working on. Reading properties and writing the text also goes through interpreter state that other processes may touch. The helper run in the session already takes InterpreterLockScope itself, so the direct calls into the loader and writer, and to readProperty, are bare.

I'll add the interp/interpreter_lock.h include and hold an InterpreterLockScope inside saveText. In the two tests that reload, I'll hold one in a small block around loadProjectText. The scope ends before the test calls run or readProperty, and before saveText takes its own lock, because I keep it in a block rather than over the whole test body. The other test files get the same wrapping. The assertions stay as they are: the pen width of g1 still reads "3", the saved text without its header still matches, and the window title is still "My project".